Each write of the mail store's journal grows the file, so every sync after a batch has to flush the file's size as well as its data. On many file systems that makes the per-batch sync noticeably more expensive than it needs to be, and the journal sits on the path of every change. The journal should keep its current guarantees: only whole, synced records replay after a crash, a torn or failed write never replays, and a fresh start discards old records. Routine syncs should no longer change the file's size.

Today the journal is opened in append mode. `WriteBatch` calls `Repair`, appends the batch and syncs. `FGoodSize` tracks the end of the whole records. If an append or sync fails, `FNeedTruncate` is set so the next `Repair` cuts the file back to `FGoodSize`. A fresh start truncates to zero and appends a new header. Correctness therefore rests on the file's length: whatever lies past the good size gets cut away. The cost is that every successful batch extends the file, so the fdatasync behind `Sync` carries a size update each time.

I want the file's size to change rarely. The plan is to write zeros ahead of the records and then overwrite them in place with positioned writes. When a batch would run past `FAllocated`, I grow the file by the larger of what is needed and the current size, clamped to between 64 KB and 16 MB. That growth costs one size change, and the syncs that follow inside that space touch only data. I write real zeros rather than reserving space some other way, because the point is for later record writes to need no metadata change, and written zeros give that most plainly. The interface becomes `TJournalFile` with `WriteAt`, backed by `pwrite` on a descriptor opened without `O_APPEND`. `OpenJournalFile` replaces `OpenAppendFile`, and `FPos` replaces `FGoodSize`.

Length no longer marks where valid data ends, so every step that used to truncate needs a replacement. A fresh start rewrites the header at offset 0 with the next epoch and leaves the old records behind it. Reading should stop there, probably because each record carries the epoch it was written under. A file that isn't ours, `FNeedFresh`, still gets truncated to zero before its header, since its contents could be anything. A failed batch is the delicate case. Part of it may be on disk as whole records with valid CRCs, and those must not replay after a crash, because the batch was reported failed and undone. So I record `FInvalidLen` and have `Repair` overwrite that span at `FPos` with zeros and sync. If that repair itself fails, the length stays set and the next `Repair` tries again. Writing a header clears it, because the new epoch already cuts off everything behind.

`Open` also has to decide cleanliness differently. The old test, which compared size with the good position, is meaningless with zeros ahead. Now the journal counts as unclean if entries were replayed, or if the slot at `FPos` holds a nonzero first word and an epoch word equal to the current epoch: a torn record of this run. Older epochs and zeros there are fine. `FHasRecords` follows from `!Clean`, so a torn tail still forces a fresh start. `FAllocated` starts at the bytes read, and `HasRecords` in the header now checks `FNeedFresh` and `FNeedHeader`.

Edge cases I need to handle. A header write on a file shorter than the header must raise `FAllocated` to at least the header size. The growth write happens before the batch write and can fail on its own, and in that case nothing at `FPos` was touched, so `FInvalidLen` stays zero. There must also be at least 8 bytes past `Pos` before I read the torn-tail words.

The test fake has to model a crash with positioned writes. It keeps the synced content plus the list of writes since, and on a crash it applies the first `KeepUnsynced` bytes of those writes to model a torn write. It also gains a way to fail journal syncs. Tests should cover these cases. A torn record after a crash makes the next open unclean. A batch whose sync failed does not replay after a crash, even when its bytes landed. Records from before a fresh start never replay. Batches written inside the preallocated space leave the file size unchanged.